The lab session is trapped in the web build. It reads the browser's clock through emscripten inside its own source, and it sits under web/. That means the Allegro net_lab front end, or any other front end, cannot reuse its loading, frame training and measuring. The session should be plain portable code that any front end can drive with its own clock, and the web page should keep working as before.

Today LabSession::train(passes, seconds) calls run_passes with a file-local seconds_now that wraps emscripten_get_now. This makes the session source depend on emscripten, so it only builds for the web. I am moving the session, along with the net_lab pieces it uses (frame_training, lab_files, saved_network, input_grid), into a lab_session directory. train will take the clock as a SecondsClock argument and forward it to run_passes. I could select a clock with an #ifdef inside the session, but that keeps platform knowledge in shared code. Passing the clock in leaves each front end as the owner of its time source.

In the bindings file, the include moves to lab_session/lab_session.h. The seconds_now helper moves here as well, and it needs emscripten.h. A small free function, lab_train, binds as "train" and supplies that clock, so the JavaScript signature stays (passes, seconds). The net_lab sources that include frame_training, lab_files and saved_network need their paths updated, and the build lists probably need a look too. A test should pin two things down. First, a fake clock that jumps past the budget stops train early and returns the count of passes actually made. Second, measuring happens only when that count is above zero.